Opening a sound through the decoder process blocks the caller until the process answers or its time bound runs out. A slow file, such as one on a hung disk or one with a costly or hostile header, can therefore freeze the window for the whole timeout. The window should wait only briefly, keep running, and take the sound once the answer arrives. A newer open must replace one still under way, and whatever the replaced open ends up opening in the process must be closed again. Plain blocking opens must keep working as they do now.

Today `SoundDecoder::open` sends an Open request and records it in `m_pending`. It then calls `receive()` once for every pending request, because read-ahead blocks are answered first, and reads the result out of `m_header`. It reports through a `LoadResult` and two out-parameters, a source and an error string. Only `receive()` and the process's own time bound limit how long this takes, so a caller on the window's thread can be held for up to `timeoutMs()`. The device side is moving to a short wait followed by polling, and the result types are moving to `OpenedSound`/`Outcome`. This file has to give that caller a way to ask now and collect the answer later.

I am splitting open into two steps. `requestOpen` sends the request and starts a timer, `m_openAsked`. `openAnswer(waitMs)` polls the reply pipe for at most `waitMs` and returns nothing while the answer has not come. Once the header has come, it returns what `open` would have returned. The time bound still counts from the request and not from each poll, so repeated short polls cannot stretch a hung process past `m_timeoutMs`. Past that bound I call `restart()` and fail with `notASoundReason()`. `open` stays as a thin loop over these two steps using the full timeout, so blocking callers and `openSound` keep their behaviour. `answerWaiting` gains a wait argument that defaults to zero, so existing non-blocking checks are unchanged.

I am not moving the open onto a separate thread. The decoder's pipes, its pending queue and the read answers of `DecodedSound` all live on one thread, and sharing them would need locking throughout. Polling with a bounded `poll()` keeps everything where it is.

Abandonment needs care. A new request first abandons any earlier open: pending entries get `wanted = false`, and an answer that has already been received but not taken is closed with a Close if its status is `Opened`. When an unwanted Open's answer arrives later, `receive()` does the same and does not overwrite `m_header`. `m_headerReady` marks an answer that has been received and not yet taken. `kill()` clears it and the pending list, so an open lost with a dead process shows up in `openAnswer` as no wanted Open pending, and it fails instead of waiting forever. `takeHeader` clears the flag and applies the same range checks as before. `NoFile` gives an empty value, the equivalent of the old Missing result. The header's text field becomes `reason`, and the wire status compares against the named `OpenStatus` values instead of `LoadResult` integers.

Elsewhere, the header needs the new declarations, the `wanted` field, the timer and the flag. `SoundReader::open` now returns `OpenedSound<SoundReader>`, so the in-process fallback in `openSound` has to unwrap it. It passes on a failure's outcome, keeps the empty result for a missing file, and otherwise moves the reader out. The device's callers of `openSound` and `command` also change, and they still need a look to confirm they handle a failed `Outcome`.

Tests should pin down several cases. An answer that has not arrived yields an empty result, and a later call yields the sound. A second request closes the id opened by the first, whether that answer came before or after the second request. An open past the timeout kills the process and fails, and a fresh process is started. A process killed while an open is pending makes `openAnswer` fail at once. A missing file gives the empty value, not a failure.